After I save an edited record header, the file list grid keeps showing that file's old values. The row refreshes only when the folder is reloaded. The saved file's row should update in place right after saving, so the list matches what is now on disk.

Today ToolButton11Click writes the values to saveTarget(), marks the header saved, and reindexes the archive. Nothing rereads the written file into the FileTable or tells the grid. FileGrid only has refresh(), which resets the whole model. That would lose the view's state for a one-row change, and the table data underneath would still be stale anyway. So I split the work. Navigation rereads the row into m_table and returns its number, or 0 when the file is not in the listed folder. The grid then only needs to signal that one row changed. The model method emits dataChanged across every column of that row.

Table rows count from 1, and row 0 is the header (selectTableRow treats 0 that way). So the model index is tableRow - 1, and the caller must skip 0. A test should check that after saving a listed file, only that row's cells update and the selection stays put. It should also check that saving a file outside the listed folder leaves the grid alone.